The main window cannot be driven from the keyboard. Running or stopping, exporting the readings and saving the panel image all need the mouse. Nothing in the menus tells the user that a key exists for them. Pressing the Menu key opens the window menu wherever the mouse pointer happens to be, which may be far from the window. I want these three commands to have keys that work anywhere in the window: F5 for Run/Stop, Ctrl+S for Save Data and Ctrl+Shift+S for Save Image. The window menu and the readings table's menu should show those keys. A keyboard-opened menu should appear over the control that has the focus.

Today the dialog's window menu is built in OnInitDialog. It holds About, Calibration with its "Ctrl+K" label written into the text, Minimize and Close. contextMenuEvent always pops it at event->globalPos(). The readings table's menu, fed through m_log->Menu().AddEntry, carries only text, an action and an enabled test, so it has nowhere to show a key. The panel's "Save Image" exists only in its right-click menu. The panel takes no keyboard focus, so a key on that widget alone would never fire.

The simplest path the code suggests is to put shortcuts on the QActions in the window menu and rely on them. A closed menu's actions do not take keys, though, so that would do nothing until the menu opened. I will give each command a real QShortcut owned by the window. The menu entries will carry setShortcut and setShortcutVisibleInContextMenu purely for display, and their triggered signal will run the same lambda. A small AddCommandKeys helper will do this for Save Data (OnSaveData) and Run/Stop (OnRunClicked). I will call it from OnInitDialog just after Calibration, so the entries sit before the separator. Save Image differs: the panel will own its QShortcut with Qt::WindowShortcut context, since the command is the panel's own. The window menu's Save Image entry then only shows SaveImageShortcut() and connects to CStaticLCD::OnSaveImage. Creating a second window-level shortcut for the same key would make it ambiguous.

The key sequences belong in one place so the menus and shortcuts cannot drift apart. RunStopShortcut and SaveDataShortcut will live in this file, and SaveImageShortcut beside the panel. The readings menu needs a shortcut field on its entries and an extra defaulted parameter on AddEntry. CreateMenu will set and show the shortcut only when it is non-empty, so existing callers such as Calibration are unaffected. AddLogMenuEntries will then add "Save Data..." and "Run/Stop" with their keys, ahead of the journal and Calibration entries.

For the Menu key, I will check event->reason() in contextMenuEvent. For QContextMenuEvent::Keyboard I will use a new KeyboardMenuPos, which is the centre of the focus widget in global coordinates. If there is no focus widget, or the focus lies outside this window, it falls back to the window's top-left corner. Some window systems send no context-menu event for the key when the focused widget has no menu. So keyPressEvent will also catch Qt::Key_Menu, show the menu at the same place and accept the event. The existing Enter handling stays as it is. It already accepts the event there before its return.

One edge case is F5 pressed while a child such as the Run button has focus. The window shortcut's default context should still catch it, and that is what the test exercises. Ctrl+S inside an edit field could in principle clash with an edit-level shortcut. I will probably need to look at whether any child defines one.

The test should show the window and make it active, press F5 on a child control (Control(1057)), and expect exactly one queued CmdToggleRun. It should then pin the order of the visible shortcut strings in the system menu as "Ctrl+S", "F5", "Ctrl+Shift+S". Finally, CreateMenu on the readings menu should yield "Ctrl+S" and "F5" in that order.